The benchmark programs each carry their own copy of the same small helpers: percentile computation, a host-address lookup, and, in some, a microseconds-since timer. The copies can drift apart and have to be fixed in several places. The benchmarks should share one definition, and their measurements and output should stay as they are.

The UEI round-trip benchmark defines its own Percentiles struct and a percentiles function. That function sorts a copy of the samples and takes the middle element as the median. For p99 it takes the element at index size*99/100, clamped to size-1. The benchmark also has a hostAddress that runs inet_pton on kHost. The link benchmark has identical copies of all of these plus a usSince helper, and the update benchmark repeats usSince. I'm moving them into a shared header one directory up so every benchmark includes a single version.

Each file keeps the names it already uses, percentiles and Percentiles through using-declarations. hostAddress becomes a thin wrapper that passes kHost, because each benchmark binds a different loopback address and the call sites stay as they are. The shared percentiles must keep the same index and clamp rules, so that a single sample still returns that sample for both values. The update benchmark's own median helper is left alone for now. After the move I should check whether algorithm or arpa/inet includes are still needed here. A test should check that percentiles gives the same median and p99 as before for small vectors.